When a hands-free station saves a logger's test but stops before archiving it, the next connection of that logger downloads the same test again and leaves a second, numbered copy in the folder. Two stations or windows saving into one folder at the same moment can also choose the same file name, and one save may replace the other's file. A failed save says only "could not save", with no reason. The station should recognise a test it has already saved, archive that file and skip the download. It should never overwrite an existing file, report the name it actually used, and say why a save failed.

The handler in `HandsFreeDownloader` skips a test once `isArchived` finds it in the library. A test that was saved but never archived still looks new. So the station downloads it again, `uniqueFilePath` picks the next free name, and the folder ends up with two copies of one test. The target name is fixed before `recvTestData` runs, and the note and the `saved` callback use that precomputed name. If someone else writes that name in between, the session would write over their file, and our report would name a file that may not be ours.

For the first problem I want a check, `savedCopy`, placed after the archive check and before `stopHere`. It looks under the names our downloads of this test would have used: the proposed record name first, then `numberedPath` with 2, 3 and so on. The walk stops at the first name that does not exist, because `uniqueFilePath` fills names in order, so a gap ends the series.

For each existing file I read it with `readInputFile` under `kInputFileLimit`. A file shorter than `kTestHeaderSize` plus the held sample count times `sampleSize` can't hold the whole test, so I skip it before indexing. I then index the bytes with `indexRecordBytes` and accept the file only if the model, the logger serial and the start time all match, and the file holds at least as many samples as the logger holds now. The logger keeps recording during and after a download. A copy taken earlier with fewer samples is therefore incomplete, and the test should be downloaded again. An unreadable file or one that fails to index is skipped, not treated as an error. An empty folder option means no copy.

When a copy is found, I note "already saved" with that file and call `archiveLeftovers()` rather than archiving the single file myself. That function already guards on the library being open and the folder being set. Leftover archiving probably belongs there rather than being repeated here, but I still need to look at how it picks files, to confirm it will take this one. Then I disconnect and return without a download. This way a save from a station that was stopped reaches the library once the library is writable.

For the name race, the handler sets `session.keepExistingFiles = true` before `recvTestData`. The session should then take the next free name instead of replacing a file. I still need to check that the session honours the flag and fills `session.recordPath` with the path it really wrote. `target` stops being const and is reassigned from `recordPath` after a successful save, so the "saved" note and the `saved` callback name the real file. On `SaveFailed`, I append `session.saveError` when it is not empty, so the journal says why. The "left as it was" suffix stays. The other parts of this work, a folder lock for the CLI station and line-safe output of outside text, are separate and need nothing from this handler.

Tests should cover several cases. A saved, unarchived file that matches the logger must mean no download, an "already saved" note and an archive of that file. A saved copy with fewer samples than the logger holds must still be downloaded. A truncated file under the first name, followed by a good "-2" file, must find the "-2" file. A missing first name must end the search. If the proposed name is created between choosing it and saving, the save must go to the next name, the original file must be untouched, and the note must report the new name. A forced save failure must put the system's reason in the message.